The discovery codec fuzz test feeds random bytes after the magic, and libprotobuf logs an error for every malformed string it parses. This floods the test output and buries real failures. The test should run without that noise, and libprotobuf logging should behave normally everywhere else.

AnyBytesAfterTheMagicNeverCrash uses a seeded std::mt19937 to build random payloads and pushes each one through the discovery parser. Many of these payloads contain invalid strings. Each time, libprotobuf's default log handler prints a message, so a single test run writes a large amount of unhelpful text. The test itself works as intended. The only problem is the output.

I plan to use google::protobuf::SetLogHandler from the logging stub header. Passing nullptr suppresses logging, and the call returns the previous handler. I will wrap this in a small RAII class, constructed at the top of the test, whose destructor restores the previous handler. That way a failing assertion or an early return still puts the global handler back, and other tests keep protobuf's diagnostics. Setting the handler once in main or a global environment would silence protobuf for every test, which is broader than I need. This change does not alter any test logic or assertions.